The node test double lets every interface be switched off on its own, but only components ever turn off IPropertyData and IDataElement. That freedom makes setups noisy and easy to get wrong. I want the double simpler: a component never answers those two interfaces, and a data item always does.

Today each node carries four switches: bComponent, bCharacteristic, bPropertyData and bDataElement. AnswersInterface reads each one separately. AddComponent has to clear bPropertyData and bDataElement by hand after it sets bComponent. GetParent also checks the parent's bDataElement before handing it out. The two extra flags really only restate "is this a component", and keeping them in step is a chore. So I drop them and derive the answer from bComponent: IPropertyData and IDataElement are refused exactly when bComponent is true. ICharacteristic keeps its own switch, since that one may still vary. I update the header comment to match, because answers can no longer be switched off one by one.

Next I simplify GetParent so it hands out m_spParent directly. I need to confirm that HandOut copes with a null parent and leaves the out-parameter null. I also need to check whether any node's parent can be a component. If one can, GetParent would hand a component out as an IDataElement, which AnswersInterface refuses for components. Every setup that wrote to the removed fields also needs a look. A test should pin down that a component refuses both interfaces, that an item and a component's root answer them, and that ICharacteristic can still be switched off.